Importing a text block file can go wrong when another workstation changes text blocks at the same time. For an existing Kürzel the import should update only Gruppe, Untergruppe and Beschreibung and keep its other fields. A new Kürzel should be inserted. Either way it must never fail or lose data because of a concurrent change.

Today StoreTbImportBlock opens a CQTb on dbDatabaseRO and looks the Kürzel up with GetByK2. It copies the stored fields, overlays the three fields the file carries, and then calls Rewrite or Write depending on that earlier lookup. Between the read and the write another workstation can insert, change or delete the same Kürzel. The import then tries to insert a duplicate, rewrites a row that is gone, or puts back stale Einschraenkung and Frei values. Wrapping the read and write in a lock would still take two round trips, so I want a single statement.

I plan a CQTb method that ends the current query and returns XQ_NODB without an open database and XQ_LOCKED without a writer. It goes through a new XQUpsertRow, which inserts on unique key 2 and otherwise updates only field positions 1–3. XQInsertRow's insert builder gets shared for this. The import then sets the Kürzel and just those three fields on a cleared record. A test should import over a block whose Einschraenkung and Frei are set and check that both stay, and also that an unknown Kürzel gets inserted.